When a frame is shown on the window surface without a renderer, the whole window surface is sent to the screen every frame. That includes the black bars around the letterboxed view, even though they never change. This costs the X server CPU time on every frame for no visible gain. Only the picture area should be sent from frame to frame. The bars should still be sent whenever the layout changes or the desktop asks the window to show itself again, so that they never go missing or show stale content.

Today PresentOnWindowSurface scales the frame into the view rectangle and then always calls SDL_UpdateWindowSurface. That pushes the entire surface, black bars included. The bars are painted when the scaler is prepared for a new surface or view, and they stay the same after that. So sending them again each frame is pure overhead on the display server. The benchmark now tracks the X server's CPU share, so this waste matters.

I'll keep a flag, WholeUpdate, in the Sdl state. It starts true. It is set again whenever the surface or view is re-prepared, because the bars have just been redrawn and must reach the screen. While the flag is set I send the whole surface. Otherwise I call SDL_UpdateWindowSurfaceRects with a single rect covering view.Left, view.Top, viewWidth and viewHeight. The flag is cleared only after a whole update succeeds. If that send fails, the next frame tries the whole surface again instead of leaving the bars unsent. I prefer this to tracking dirty regions inside the frame. The view is the only part that changes, and one rect keeps it simple.

There is one case the surface cannot detect on its own. When the window is exposed, the desktop may have thrown away what it showed, bars included. So the window needs a public NoteExposed that sets the flag again. The event handling probably needs to call it on SDL's exposed event, and that wiring still needs a look. A test should check three things: the first frame and the first frame after a view change or NoteExposed send the whole surface, steady frames send only the view rect, and a failed whole send is retried on the next frame.